The modulation tests check the same things in several places. The symbol-label tests compare the textbook points of QAM128, the larger cross QAMs and the DVB-S2X APSKs against what the modulator produces, but QAM32 is left out, so its shape is only checked by a separate cross-QAM test. The Gray-label tests also repeat a check, and the catalogue tests carry leftover assertions. I want QAM32 covered with the other crosses, with each property checked in one place, so the suite stays smaller and easier to keep in line with the modulation code.

In the symbol-label tests, textbook_points builds unlabelled reference points for some constellations. A local grid lambda takes a side length and a corner-block size: QAM128 uses grid(12, 2), and the other crosses use 24 and 4 for order 512, or 48 and 8 otherwise. QAM32 gets nothing, so whatever test compares these points with the mapped output skips it. Its check that every point is distinct and the right corners are missing lives in a separate constellation test, CrossQam, built on a std::set of points.

The fix is to give QAM32 its own branch, grid(6, 1). A 6 by 6 grid minus four single-point corners leaves 32 points, which is the same layout the constellation test describes. I also want the comment to say that the grid's points are all distinct, since that is what allows the separate set-based test to go. I prefer this to keeping CrossQam. Comparing the mapped points against the textbook points is a stronger check than counting distinct points and probing a few corners, and it puts all the crosses in one place.

I am dropping NearestNeighboursDifferInOneBit in the same pass. It compares symbol_label against the textbook labels and checks that points at the minimum distance differ in exactly one bit. I need to confirm that another test in the suite still covers label equality and the Gray property for those names, because if it does not, that coverage is simply lost. Once the test is gone I will drop the <map> include, as long as nothing left in the file uses it.

Other files change alongside this. The constellation tests fold the no-overflow QAM1 case and the mismatched APSK ring lists into HandWorkedPoints, and CrossQam goes away once QAM32 is covered here. Some catalogue assertions are trimmed. The test to pin down is that QAM32's mapped points match grid(6, 1) exactly, with its corners absent and no duplicates.